The factor curves for length/width ratio, flap gap, pallet spacing and storage time are spline fits over a table. Today they are extrapolated past the table's first and last nodes, so an argument outside the table gives a value the table never held. For example, two years of storage drift away from the one-year value. Also, a box entered with its width longer than its length gets L/B below one instead of the ratio of the longer side to the shorter. Each factor should stay at its table's end value outside the table, and the side ratio should not depend on which side is entered first.

Right now LBR, FlapGap, PalSpac and StorTime each call Eval on their cached TSplineCurve. Eval lets the end pieces of the spline run on past the first and last node. Callers pass L/B into LBR as given. In LabComp, Calculate and Statistics, a box of 190 by 590 therefore asks the curve for about 0.32, which lies below its first node, and gets an extrapolated value. The real quantity is the longer side over the shorter. The cause is twofold: the evaluation is unbounded, and the ratio depends on the order of the sides.

I will give the curve an EvalWithin that clamps the argument to the first and last node and then calls Eval. I will use it in these four factor functions. Eval stays as it is, because CubicSpline and probably other callers rely on its documented extrapolating behaviour. For the ratio I will add a free SideRatio(l, b) that returns max over min and use it at every LBR call site: LabComp here, and the two in Calculate and one in Statistics. LBR itself still takes a bare argument, so the CLI LBR op with 0.5 simply gets the value held at the table's start. I am also adding FactorTableRange, built on new FirstNode/LastNode accessors, so callers can learn each table's span. It covers humidity as well; humif still needs a check on whether it already holds its ends. StorTime keeps its early return of 0.5 for a negative argument.

Tests should check that 730 days of storage gives the same box capacity as 365, and that swapping L and B leaves the length/width factor unchanged and equal to LBR(590/190). The spline comparison tests need to compare against CubicSpline on a clamped argument, and the comments that spoke of values beyond the ends need rewording.